In the exposure table grid, a quality, ISO or aperture entry that the camera tables do not recognise looks like any other cell. The user only finds out when a run counts that setting as failed. Such cells should stand out while editing and explain why.

The file already holds the per-kind name tables. KnownSettingName checks a name for a kind such as kKindImageQuality, kKindISO or kKindAv, and KnownSettingNamesText lists them. The grid's model, though, colours cells only through NGEDrawCell by row, so a typo like "JPGHuge" is invisible. I want one predicate here that maps a grid column to its setting kind and reports whether the trimmed cell text is a name the tables lack. Keeping it beside the tables, with the column constants from exposure/table.h, avoids the model duplicating the mapping.

Columns other than quality, ISO and aperture return false. An empty or whitespace-only cell also counts as not unknown, so blank rows stay their normal colour. The model then paints white on red and adds a tooltip. A test should edit a C2 row: an unknown quality turns red with the hint, and a valid "f/8" aperture and the phase cell keep the row's green.